The documented-blend-results test only exercises each form's static helpers (average, saturatedAdd, saturatedSub, alpha, alphaValue). It never calls the exported routines that callers actually use: Average, SaturatedAdd, SaturatedSub, AlphaColor and AlphaValueColor. If an exported routine drifts from the form it is supposed to wrap, the suite stays green. The test should also check that, for the built form, each exported routine returns the same value as the form's helper on the documented inputs. When a value is wrong, the failure output should show which inputs caused it.

Right now DocumentedBlendResults is a typed test. It runs over every form and compares each helper's result to a hard-coded expectation, picking the packed or portable value through F::packed. The alphaValue case is written out twice, once for 255 and once for 0, and both call the same inputs. Nothing here touches Average, SaturatedAdd, SaturatedSub, AlphaColor or AlphaValueColor. Those are the names users call, so a wiring mistake in them would go unnoticed.

I'll add a small local lambda, check, that takes the form callable, the matching exported callable, the source and destination, and both expected values. It asserts the form's result first, then asserts that the exported result equals the form's result, but only when F is BuiltForm. I'm comparing against the built form because the exported routines presumably go through that form. For any other TypeParam, what they return doesn't apply. I'll put the BuiltForm condition inside EXPECT_TRUE rather than branching with if constexpr. That keeps one code path, and it still compiles for every form because the exported functions are ordinary calls. The exported call does not run for the other forms, because the || short-circuits once the left side is true, which costs nothing in a test. Both assertions stream s and d in hex so a failure names its inputs. This probably needs <type_traits>, <tuple> and <iostream> or an equivalent, and that still has to be checked against the existing includes.

The two alphaValue rows become a loop over tuples of (value, packed, portable). Each row wraps the form and the exported routine in lambdas that capture value and cast it to uint8_t. For value 0, both expectations are 0xFE, which matches the single unconditional expectation used so far. For 255, the packed and portable values are the ones already in use. All the other expected constants stay exactly as they are, so the test pins the same documented results as before. On top of that, it now requires the exported routines to agree with the built form on every one of these inputs.